The test suite still drives the main window through its old handler and widget names, such as Edit4() for the position box and SetMenuClick() for the settings menu. The window is being split into panel parts with readable names. The tests should follow those parts, so they keep compiling and keep checking the same behaviour.

The main window is being reorganised. It now exposes its panel parts (channel pad, position slider, limit points, motor buttons) through accessors, and its menu actions get plain names. Edit4() and SetMenuClick() go away, so every test that reads the position box text or opens settings needs a new route. In this report-ranges test that means two places. statusReportBytes compares the box text against " %1 %" when StatusPositionKnown is set. idAboveRangeOverTheWire opens settings with no port chosen and expects the selectPort message.

The smallest faithful change reads the text through positionSlider()->box()->text() and calls openSettings(). The compared strings and the expected messages stay exactly as they are. The line-fault tests use the same path. The port-fault tests use an a.slider() helper instead, so that helper probably exists on the test App. I keep the main window path here so this file still matches the window's public surface directly.

The item(...) lookups still have to resolve. The window header no longer declares item(), so those lookups probably go through some other route now, and that needs a look. The tests should keep pinning down two things: the " N %" formatting only when the position is known, and the refusal when settings is opened with no port.